Starting Brellix shows nothing until the main window has finished loading, and opening a log named on the command line can take a while. A splash screen should appear while the main window loads, then go away once the main window appears, so users know startup is under way.

Today startBrellix stores the command line in the application state, constructs frmMain, hooks up the optional message handler, calls load with the command line, which opens the named log, and then shows the window. Nothing is visible during construction and load. I mean to create the existing frmSplash dialog before frmMain is built and show it. Because no event loop is running yet, show alone would not paint it, so I also call repaint and QCoreApplication::processEvents. I close the splash after load and before the main window's show, so the two never sit on screen together. A plain unique_ptr reset is enough for that; a timed or modeless splash left to close itself would outlive the point where the main window takes over.

To make this testable I add splashShown to StartupResult and set it from the splash's isVisible just before it is destroyed. The header comment on startBrellix should say the splash stands while the main window loads. A test should check that splashShown is true after startup and that the main window is still created, loaded and shown. It should also check that showTip and the format reads are unchanged. Load probably raises message boxes while the splash is up, for example for a bad file name. Whether they stack properly above it still needs a look.